The working-copy code and its piece-boundary tests do not match the project's clang-format style. Several long lines run past the column limit. Another line is broken where the whole statement would fit on one line. Two adjacent string literals share a line that the formatter wants split. So running the formatter over these files produces a diff, and any format check flags them. I want the files brought into line with the configured style, with no change to behaviour or test coverage, so later real changes are not buried in whitespace noise.

The code is correct as it stands; only its layout is off. In the test file, the expected-bytes check in CharactersAndLineBreaksAcrossPieceBoundaries runs past the limit. The readBack check just below it is split across two lines, although the formatter would keep it on one. The broken table in RandomFilesMatchTheWholeTextCopy is declared on a single line that is too long. In the other file, the madvise call that releases pages and the assignment that picks Utf8 or Cp1252 from csv::isValidUtf8 are also too wide.

The cause is simply that these lines differ from the layout the formatter produces. The fix is to let clang-format decide the layout with the project's existing configuration, rather than hand-wrapping each line to taste. Hand-wrapping would only drift again on the next format run. That is why some of the results look odd at first glance. The expected QByteArray moves onto its own continuation line. The broken array puts its initializer on a line starting with the equals sign. The encoding assignment in the other file does the same.

The one place that needs real care is the edge-file entry marked as valid-looking but invalid UTF-8. It is written as two adjacent literals, the byte-order mark and then a string starting with "a". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would fold the "a" into the escape and change the bytes. The formatter moves the second literal onto its own line. This keeps them as separate tokens, and the compiler still concatenates them into exactly the same bytes. I must not "tidy" this into a single literal. The trailing comment stays attached to the second piece.

Nothing else should move. Names, loop bounds such as the piece range from 1 to 40, the random seed and iteration count, and the byte tables all stay as they are. The madvise arguments and the MADV_DONTNEED flag are unchanged. So is the m_released bookkeeping, and so is the out.setEncoding call. Other files in the project may need the same formatter pass, and that is worth checking while I am at it.

No new test is called for, because behaviour does not change. The existing suite, covering piece boundaries, edge files and random files, must pass unchanged. That confirms the split literal still yields the same bytes. A rerun of the formatter afterwards should report no further edits on these files.